When two runs of the program start within the same second, the session log names collide. Today the second run does not use the name. It picks a sibling file named after the first one with an underscore suffix, so one second's activity ends up split across two log files. Instead, the second run should keep writing to the file of that name, with its lines following the first run's. It should not report the name as taken, and it should leave only one log file in the folder.

Right now, when the timestamped log name already exists, the session log treats it as taken. It records the existing name in takenFileName() and opens a new file in the same folder. That file's name is the first file's complete base name, then an underscore, ending in ".log", and basePath() is its name without the extension. The existing test sameSecondGetsItsOwnFile pins this down: the second run gets a different fileName() and each file holds only its own run's text.

For a second run within the same second, I want to open the existing file for appending and not look for a new name. That means fileName() equals the first run's name, takenFileName() stays empty, and "second run" follows "first run" in the same file. I am keeping the takenNameGetsAnotherFile cases. They probably cover names blocked for some other reason, such as a directory or a file that cannot be written, so the fallback to another name should stay for those. I need to check how the opening code tells "existing log I can append to" apart from "name I cannot use", so that the fallback still fires there.

I'll rename the test to sameSecondContinuesFile and add a comment saying what it guarantees. It should check that fileName() matches, that takenFileName() is empty, and that reading the file gives both runs' lines in order. It should also check that the folder holds exactly one "*.log" file, which catches any stray sibling file.